The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others are broken up. Long calls and lambdas wrap in different ways, and closing namespace braces have no comment. The goal is to bring every file into one uniform formatting style so that reviews and diffs only show real changes. Behaviour must stay exactly the same.

In this file, the anonymous namespace that holds kReadBufferSize closes with a bare brace. The TcpInput constructor puts its QObject base initializer on its own line. The readyRead lambda in acceptConnections opens a body that spans three lines. I want all of the code to follow one formatting rule set. That rule set probably lives in a shared formatter configuration applied across the whole project. Hand-tweaking this one file would not hold, because the same patterns appear in the benchmark, GridColumn, DataSet and the dataset tests. So I reformat all of them the same way. The closing brace gets a "// namespace" comment, the short initializer list joins the constructor signature, and the lambda goes on a continuation line as a single expression.

Nothing semantic may move. The lambda still captures this and socket and emits blockReceived with the UTF-8 decoded readAll. The read buffer cap and the deleteLater on disconnect stay as they are. No new test is needed. A clean build plus the existing tests, including the MemoryDataSetTest event sequences, should pass unchanged.